Session state and the string-table localisation code currently live inside the shell. This means the run display and other non-shell code have to include shell headers to reach the session or translated strings. The wanted outcome is that the session and localisation become their own modules, independent of the shell. Shell code such as the input-status grid should keep working unchanged in behaviour, and only refer to them through their new homes.

Right now the input-status code includes "shell/Session.h" and uses `Session` and `ScenarioInputs` unqualified, because they sit in the shell's own namespace. Session is moving into a separate module under the `state` namespace. Localisation is moving out to the `localise` namespace, and the run display and startup code are being changed in the same way. Once that happens, the unqualified names in `markCropSlot`, `ResetInputStatus` and `UpdateInputStatus` stop resolving, and the include path is wrong. So I switch the include to "session/Session.h" and sort it alphabetically ahead of the shell headers. I qualify the references as `state::Session` and `state::ScenarioInputs`.

I could add using-declarations at the top of each shell file instead. I prefer explicit qualification because it matches what the sibling files are doing and keeps it visible that the session no longer belongs to the shell. The grid row arithmetic and colouring logic stay as they are. Nothing behavioural changes, so the real check is that everything compiles. The existing input-status tests, if any, should still pass with the same row and colour results. Other shell files that touch `Session` or `kProgramTitle` probably need the same treatment, and I still need to look through them.